"quelfi sim" can only pretend to be the Quelmar printer. We now support the Yanco printer as well, but nobody can run a virtual Yanco on COM1 to try the library or a shop program against it. "quelfi sim" should be able to serve a virtual Yanco printer, chosen with a --yanco switch. It needs its own default state file so that it never mixes with the Quelmar state, and it should take a seed in the Yanco notation. Options that only make sense for the Quelmar printer should be refused with a clear message rather than silently ignored.

Today parseSimSettings knows four flag options: --fresh, --mfd, --emulator and --quiet. Every other option takes a value. When no --state is given, the state file defaults to printer.state under toolHome(). startingModel builds a sim::FiscalModel. It loads the kept state unless --fresh is set or the file is missing, and then applies the seed with sim::applySeed. A failed seed comes back as "seed: " plus the problem. Everything here assumes the Quelmar printer.

The settings and options part is small. --yanco joins the flag list, and SimSettings gains a yanco boolean, declared in the header beside the others. The default state file becomes yanco.state when yanco is set, so one home directory can keep a day on each printer. --mfd, --emulator, --type and --firmware mean nothing to the Yanco printer. The usage text already describes the emulator files as c:\comando.dat and c:\retorno.dat. I can't reject those options the moment I see them, because --yanco may come later on the command line. So I note the first Quelmar-only option I meet, and after the loop I refuse it if yanco is set, with "<option> is not an option of the Yanco printer". I keep the first one so the message is stable. The usage text should list --yanco, name its default state file, point to sim/yanco/model_text.h for the seed notation, and say which options it refuses.

For the starting model, the Yanco side has the same load-then-seed steps: sim::yanco::loadModel and sim::yanco::applySeed. I could copy startingModel, but the two copies would drift, especially in the promise that a state file that can't be read is never overwritten. Instead I write one template in an anonymous namespace. It takes the model type plus function pointers for loading and seeding, and both startingModel and a new startingYancoModel call it. I think this beats a variant return type, because the caller has to branch on the printer anyway to serve it. Function pointers work as long as the Yanco functions have the same shapes: loadModel(const std::string&, std::string*) and applySeed(Model&, std::string_view) returning an optional error. That needs a check against the yanco headers. The test's loadModel(state) call with one argument suggests the second parameter has a default.

One edge case is the seed. The machine part and the user seed are still concatenated, and machine is probably filled only by the --type and --firmware Quelmar options. Since those are refused under --yanco, the Yanco seed should come only from the user. I should confirm nothing else writes machine.

Other places need changes too. The sim command's main file has to branch on settings.yanco. It serves the printer through a served-Yanco wrapper and shows a Yanco machine line. It is probably worth pulling the shared wait-and-show-paper loop into a template there. The header needs the yanco model include and the new declaration.

A test should start the tool with --yanco, a state path and a seed of coo=41, then open COM1 in raw mode. It should check that a Yanco command frame gets the expected reply frame, including the COO read back as 41. After SIGTERM, the kept state should load through sim::yanco::loadModel with the seeded counter and the drawer state. It should also pin that "sim --yanco --mfd" exits with code 2, and that the error output is exactly the refusal line followed by the usage text.